Session scripts given with `--steps` are checked too loosely and reported in confusing terms. A mistake in `shortcut; click 4294967298` is blamed on "line 1", though everything is on one line and the bad part is the second step. `set` takes any setting name, so a typo passes without a word. `url` takes only one URL. A `shortcut` step with no recorded shortcut prints a remark in the trace, yet the session still exits 0. Steps given inline should be reported by step number. Unknown settings should be refused. `url` should take several URLs. A step that cannot do its job should fail the run, so scripts and CI can trust the exit status.

For a script on the command line, the parser reports mistakes by line, the same way it does for a steps file. That works for `steps.txt`, where lines are what the user edits. It is nearly useless for `--steps "shortcut; click 4294967298"`, where every step sits on line 1. So I want messages for `--steps` to name the step by its position, "step 2" here, and steps files to go on naming the line. The existing table of file mistakes still expects "steps.txt: line 1: ...", and those prefixes must stay as they are. In this file, only the inline case in TheProgramRefusesABadScriptOrDesktopBeforeAnythingRuns changes its expected prefix, to "--steps: step 2:".

`set` accepts any key today, which is why QuotesKeepSeparatorsAndCommentsInAValue could use `note` and `t`. Once `set` checks the name against the real settings, those steps would be refused before the quoting rules are ever tested. So I switch them to real settings, areasColor and scrollingSpeed, and keep the values as they are. That test is about quotes, separators and `#` comments, not about whether a value fits a setting. The stored arguments should keep the quotes around "a; b # c" exactly as before, and "two words" should stay one argument. The JSON trace test elsewhere that uses `set k` needs the same change of name.

`url` now takes one or more URLs, so its usage message changes from "takes a URL" to "takes one or more URLs". A bare `url` should still be refused with that message. A separate check for each argument, something like "\"://\" is not a URL", covers the case where one of several URLs is bad. Here I only need to update the expected text for the bare verb.

The bigger change in behaviour is `shortcut` when no shortcut is recorded. Today the session reports "no shortcut is recorded" in its output and still returns 0, so a script that pressed nothing looks like a success. I want this to count as a failed step. The exit status becomes 1. Stderr gets exactly "pagrove: --steps: step 1: no shortcut is recorded, so there is nothing to press" followed by a newline. The trace marks the step as "session: error: no shortcut is recorded". It is a failure at run time, not a parse mistake, so it should not use status 2, which the tests keep for refusing a script before anything runs. In ASessionNeverTouchesTheUsersSettings I replace the ASSERT on status 0 with an EXPECT on status 1. That way the remaining checks still run: the control+command+space shortcut is not taken, and the user's settings files stay as they were. Those checks matter most here, because a failing step must not leave side effects in the user's files.

The tests should pin down four things. Inline scripts report "step N" and files report "line N". Real setting names pass through `set` with their values intact. The new `url` usage text appears. A shortcut step with nothing to press fails with status 1, an exact message on stderr, and an error line in the trace, while the user's settings stay untouched. The program tests in other files probably need the same wording changes, and I will check them as well.